Processes sharing a named memory block have no way to update a counter or flag in it atomically. They can only read and write raw bytes, so concurrent increments or flag flips from different processes can be lost. I want interlocked access to 32-bit words in a shared block, with bad offsets rejected clearly.

Today SharedMemory hands out its mapped bytes. Create and Open both map the block and keep m_data and m_size, but nothing coordinates writes between processes. I'll add a const member, Word(offset), that returns a std::atomic_ref<std::uint32_t> over the word at m_data + offset. I prefer this to placing std::atomic objects in the mapping because atomic_ref works on plain bytes that the other side may have written. A static_assert pins down that atomic_ref<uint32_t> is always lock-free and needs 4-byte alignment. A lock-based fallback would not work across processes. Because the mapping starts on a page, an offset that is a multiple of 4 is enough for alignment.

The bounds check has to avoid overflow. I'll test offset > m_size first and then m_size - offset < 4, instead of computing offset + 4. A misaligned or out-of-range offset throws std::out_of_range with the offset and block size in the message. The header needs <atomic> and the declaration. Tests should cover the last valid word at m_size - 4, an offset of m_size, a huge offset, and an offset not divisible by 4. They should also check that a word written through one mapping is seen through another opened by name.